When a character, costume or face list cannot be saved today, the failure is reported once and then forgotten. The list's file keeps its old contents and nothing tries the save again. Thumbnail cache problems are also shown on the character window's status line, beside real problems, although the cache is rebuilt from the pictures anyway.

Wanted: a failed list save stays pending against its file and is announced once. The character list shows this as a mark on its window's status line, and the costume and face lists show a message. Deleted characters must never be written back. Cache failures should go only to the debugger output.

Right now TPSDThumbnailListView::Save calls the subclass's SaveModel and catches any std::exception. If the list has OnStatus, it puts SaveFailureLine on the status line; otherwise it shows a message box. Either way the failure ends there, so the next successful action does not bring the file up to date. The cache calls go through Guard, which reports to OnStatus as well as the debugger output. Cache hiccups (setting the folder, AddCache, DeleteCacheItem, ClearCache) therefore reach the status line, though the cache is only a copy that is made again from the pictures. TFrameListViewChara::DeleteSelected also has its own try/catch and holds back the failure text until the next character has set the line.

I want each list to own how it saves, so Save becomes a public pure virtual on the base and SaveModel and the shared catch go away. TCharaPSDListView saves its characters through the owed-save mechanism with the status-line notice. The costume and face frames call FListView->Save, and per the base's comment those show a message. The element list's OnDataChange goes the same way. I route cache operations through platform::Guarded so they only reach the debugger output. A shared helper is better than keeping per-frame catches, because the owing has to live with the file, not with whichever widget happened to save it.

The status line now carries two things: the ordinary status text and the owed mark. ShowStatusLine joins them, skipping empty or duplicate lines. The frame registers its mark callback in the constructor and clears it in the destructor, so nothing calls into a dead widget. On delete, any owed saves for the character's Chara, Face, Dress and Element files must be dropped before DeleteFileData, or a later retry could bring the files back. A test should check four things: a failed save leaves a mark that clears once a save succeeds, the mark is not repeated, deleted characters stay gone, and a cache error leaves the status line untouched.